The GearGate engine's car set-up code does more than set up a car. Alongside that job, the same code holds the host gearbox option words, the verbose log line for a car set-up, and the text the player sees for shifter types, clutch needs and gears. Those jobs are spread across the engine's files. The set-up log sits inside the engine even though only the shifter page needs it. I want the engine to do engine work and nothing else, with the player's words and the log kept by the page. The log line itself must read exactly as it does today.

Today `GearGateEngine::SetupForCar` returns nothing. It bails out silently when there are no settings, when the job is not running, when there is no car selection or game state, or when GearGate is off. Otherwise it reads the car files, stores the type, clutch and their sources under the lock, and, if `g_verboseLog` is set, calls a file-local `LogCarSetUp` before sending the gearbox message. The same file also defines `ShifterTypeText`, `ClutchText` and `GearText`, which the engine header declares publicly. It also holds `ApplyHostGearbox`, `ApplyHostGearboxLocked`, `RestoreHostGearbox` and `RestoreLocked`. Meanwhile the job-thread file carries `ToggleShifterType`, `AnnounceShifterTypeLocked`, `SwitchedOff`, `ResolvedTypeLocked` and `StopOrFade`. So the code for the type and the gearbox words is split over two files, and the engine carries display text it has no use for.

The plan has two parts. First, I gather the type and gearbox word code into one file of its own. Second, I move the three text helpers and `LogCarSetUp` into the shifter page's anonymous namespace, where they become private to the page, and drop their declarations from the engine header. The catch is that the log needs to know whether a car was actually set up. The other choice the code suggests is for the engine to keep calling a log callback, but that keeps the log tied to the engine. I would rather have `SetupForCar` return a bool: false on every early exit, true after the gearbox message is sent. `KVTShifter::OnGameMode` then logs only when the call returns true and verbose logging is on. It reads what to log from `engine_.State()`, using `carSlot`, `currentType`, `typeSource`, `clutchNeeded` and `clutchSource`.

There are a few edge cases. When GearGate is disabled, the state reset still runs before the function returns false. That matches today, because no log was written on that path before either. The log line now comes after `SendGearboxMessage` rather than before it; nothing reads the log for ordering, so that is fine. `State()` takes its own snapshot under the lock. The job thread could toggle the type between set-up and the snapshot, which in theory could log a `currentType` other than the one just set up. That window is tiny and only affects a diagnostic line, but it is worth keeping in mind. I still need to check that the locked block stores `carSlot`, `currentType` and `clutchNeeded`, not just the two source fields. If it doesn't, the log will show stale values.

Once the helpers leave the header, anything else that uses `GearText`, `ClutchText` or `ShifterTypeText` outside the page stops compiling. I have to search for those callers. The page file needs `<string>`, `core/log.h` and `geargate/car_profiles.h` for `LogLine`, `CarIdForSlot`, `CarNameFromJson` and `CarSourceText`. The header comment for `SetupForCar` should say what the return value means. The file-top comments in both engine files need rewording to say where the type and gearbox word code now lives.

Any early `return;` I miss inside `SetupForCar` will become a compile error now that the function returns bool, so the compiler catches that part of the work. The moved functions keep their bodies as they are, so their lock annotations and `savedHostWords_` handling should carry over without change.

A test should pin down that `SetupForCar` returns false on each early exit and true after a full set-up. On a true return, `State()` should hold the slot, type, clutch and sources that were found. The verbose log line should keep today's exact text: slot, car id, quoted name, type text, source, clutch text, source. Apply and restore of the gearbox words should also still round-trip the four words after the move.